Several test files each carry their own copies of the same small helpers: a fixed reference time, builders for file and folder entries, builders for planned changes (add, update, conflict, remove, folder over file), loops that collect the paths or ids of a plan's changes, and a struct holding temp folders for an engine pair. The copies have already drifted in their default arguments. I want these helpers defined once and shared, so that tests build trees and plans the same way and a change to a helper's meaning is made in one place.

Today this planner test file opens with its own t0, its own file(size, modified = t0) and dir(modified = t0), and a set of Change builders: add, addDir, update, conflict (whose winning reason defaults to newer), remove, removeDir and folderOverFile. One test, the file-browser ordering check, also gathers each change's path in a hand-written loop. Other test files repeat the pattern with small differences. One has file(size = 1, modified = t0) and a dir() that takes no time, another has a file that requires the time, and several have their own ids, paths or failedPaths collectors and a Pair of temp folders that builds a SyncEngine.

I intend to gather these into a support header under the test test namespace, which I will call PlanBuilders, next to the existing TempFolder support, along with an EnginePair for the engine tests. Each file then pulls in just the names it uses with using-declarations, rather than a blanket using namespace, so local helpers such as unstorable or movesOf stay unambiguous. Here that means t0, file, dir and the seven change builders, and the inline loop becomes changePaths(plan). The shared signatures must cover every caller: file probably needs defaults for both size and time, and dir an optional time, so that calls like file(7), file(1) and dir() still compile and mean what they did. The conflict default of newer and the field order of each Change aggregate have to be kept exactly.

Other files need matching edits: replace their local ids, paths and failedPaths with the shared collectors and make their Pair structs derive from or alias the shared pair. The tests pin everything down themselves. Every existing expectation should pass unchanged, for example the ordering "img2.png", "Img3.png", "img10.png", because the trees and plans they build must come out the same.